When a query's statement is run again after a schema change, such as a column being added to the table behind a SELECT *, the output header still lists the old columns while the rows carry the new ones. The header and the rows should always agree, reflecting the schema the statement actually runs against.

Right now `run` calls `rows->start_statement(statement)` straight after binding and before the first `sqlite3_step`. That captures the column set of the prepared statement as it stood at prepare time. A step after a schema change makes SQLite prepare the statement again, and the column count and names can change. `write_row` then reads values from the new layout under a header built from the old one. The fix is to read the columns only after a step has returned `SQLITE_ROW`, which means starting the statement lazily on the first row. I track that with a `first_row` flag flipped via `std::exchange`, so `<utility>` is needed. When `rows` is null the loop just keeps stepping.

There is an edge case. A query that returns no rows now never calls `start_statement`, so no header is written. I still need to check whether the writer or its callers expect a header for empty results. The test should change the table's schema between uses of a cached or prepared statement, then assert that the header matches the new columns and every row has that width.